Channel names, units, station names and file names from a COMTRADE recording are shown as if they were markup or menu shortcuts. A "&" in a channel name disappears or turns into an accelerator, and HTML-like text renders as formatting. Such text should appear exactly as it is written in the file.

In buildVectorDiagram, each analog channel produces two checkable QActions, one in vectorChannelMenu and one in angleReferenceMenu. Both pass channel.id straight into the QAction constructor. Qt treats a single "&" in action text as a shortcut mark, so a name like "Ua & Ub" comes out wrong in the menu. The fix for these entries is to double every "&". I'll use the shared literalMenuText helper from view/plaintext.h rather than an inline replace. The same treatment is needed in the scale menu, the frequency channel menu and the tab title, so one helper keeps them consistent. The objectName still uses the index, and the triggered connection and the angleReferenceGroup membership stay as they are, so only the visible text changes.

Labels need plain-text format instead, and that is handled in other files. A test should check that literalMenuText turns "&a&&" into "&&a&&&&". It should also open a recording whose names contain "&" and markup, and confirm that the labels stay plain text.